The zip writer lets a caller write two entries with the same name, or with names that differ only in letter case. The result is a package that readers refuse or misread. The writer should reject such a duplicate when it is written, not emit a broken file. Callers also need a way to ask whether a name is already in the package.

Right now ZipWriter::Begin and ZipWriter::AddStored check only for misuse, meaning finished_ or an open stream. Then they write the local header for whatever name they are given. Nothing records which names have gone out, so a second "xl/styles.xml", or an "XL/Styles.xml", lands in the central directory next to the first. I'll keep a set of lower-cased names in the writer. A private Claim will insert into it and throw std::runtime_error when the insert fails. Begin and AddStored both call it before anything reaches the sink, so a rejected entry leaves no stray header behind. Add probably goes through one of those two, but I still need to check. I'm folding case because package readers commonly compare part names without regard to case.

I'm adding a public Holds so callers can test for a name before writing and avoid the throw, instead of catching it. Tests should pin down three things. A repeated name throws. A name differing only in case throws. Holds reports true for the first name in any case and false before it has been written.